The maintenance code hard-codes its command numbers (serial number, model, frame type, factory default, dev values, spasm filter) as bare integers. The same numbers probably exist elsewhere in the project, so the copies can drift apart without anyone noticing. These command numbers should be taken from one shared list of commands, so each protocol number is defined once and cannot silently differ.

Today this file defines kSerialNumberCommand as 61, kModelCommand as 65, kFrameTypeCommand as 64, kFactoryDefaultCommand as 45, the dev value pair as 5000 and 5001, and the spasm filter pair as 504 and 505. All are literal numbers. If the shared command catalogue ever gets a different value, or one of these is mistyped, the maintenance path sends the wrong command and nothing flags it. I'll include core/catalogue.h and set each local constant from its matching tarsel::command entry, for example SetSerialNumber, RestoreFactoryDefault and GetSpasmFilterValues. I keep the local names because the rest of the file already uses them, and that keeps the edit small.

Before switching, I need to confirm each catalogue entry has the same number as the literal it replaces. Otherwise this quietly changes what goes out on the wire. The entries also have to be compile-time constants that convert to int, or the constexpr initialisation fails. A test should check that each local constant still equals its old number: 61, 65, 64, 45, 5000, 5001, 504 and 505. Putting that check in as static_asserts would pin it down at build time.